The renderer takes exactly one input file per run. Give it two files and it stops with "more than one input file given", so rendering a folder of sounds means one process per file, each loading the plug-in from scratch. I want to pass several inputs along with an output directory and have each file written there under its own name. The files should render in parallel with a user-chosen job count, and in a user-chosen output format. I also want to load parameters from an .fxp preset and save the current settings to one, so a sound can be reused without repeating a long row of --set options.

Today the INPUT positional is collected as a vector, but its callback throws "more than one input file given" as soon as a second name appears, and otherwise stores the first name in the single string `o.input`. That is the limit the parser sets: the option struct holds only one input, so whatever reads it sees only one file. The parser tests check this directly, with `o.input == "in.wav"` and cases expecting "more than one input".

I plan to store every positional name in a vector, `o.inputs`, and drop the check from the INPUT callback. Whether several inputs are allowed depends on `-o`. With one input, the output can be a file. With several, the output has to be a directory, meaning a name ending in `/` or an existing directory. The callback can't decide that because it runs before `-o` is known, so the check moves to after parsing, and its message tells the user the fix: "2 input files need an output directory (-o DIR/)". One case the tests should pin down: after `--`, the words `-o` and `x` are plain file names, so `-- in.wav -o x` is three inputs with no output, and it should report that 3 input files need an output directory instead of reading `x` as the output.

Next to this come the new options. `-j/--jobs` goes through the existing `parseWhole` with a range from 1 to `RenderOptions::kMaxJobs`, so `-j 0` gives "-j '0' is not a whole number from 1 to 32". `--format` accepts an extension with or without a leading dot. It rejects an empty extension and anything containing `.`, `/` or `\`, then asks `OutputFormat::forPath` whether the extension can be written. That means `mp3` and `x/.wav` both fail with "not a format the tool writes" instead of being spliced into a file path. `--preset` and `--save-preset` take file names. The "needs a file name" check from `--output` becomes a small `fileName` helper so all three reject an empty value with the same wording. The usage text gets a batch line and a preset-only line, and the INPUT help says the files render in parallel.

Outside the parser, whatever reads `o.input` today has to move to `o.inputs`. The batch rendering with one plug-in instance per job and the preset read and write also need work elsewhere. Those need a look when I get to them. I can't assume the driver already loops over inputs.

For the parser tests, I'll compare `inputs` against a one-element vector in the full-command-line and `--` cases. The usage check should look for "--jobs N", "--format EXT", "--preset FILE.fxp", "--save-preset FILE.fxp" and "INPUT...". The bad-command-line list replaces both "more than one input" expectations with the directory messages and adds the `-j 0`, bad `--format` and empty `--preset` cases. The preset behaviour itself is easier to test end to end. A saved preset reloaded should render the same samples, and `--set` should override a loaded preset.